The test harness's process helper reads the session channel as plain newline-separated lines. The channel now carries length-prefixed frames, including "out" frames holding console text. Events should come back as "NAME PAYLOAD", and console text should land in standard output.

Today read_event scans events_ from event_pos_ for a line feed and returns the text before it as one event. Once the session channel sends frames of the form "NAME LENGTH\n" followed by LENGTH bytes, that breaks. A payload may hold line feeds or be cut across reads, and the "out" frames carry console text that tests expect to read through read_line together with the child's standard output. Splitting on line feeds would return headers and payload fragments as separate events.

I parse frames as bytes arrive instead of when read_event asks for one. Right after pump appends a chunk to the channel's sink, it calls take_frames. That function cuts complete frames off the front and stops early when the header or the payload is still short. "out" payloads go onto out_, so read_line sees them even if nobody reads events. Other frames are queued in a deque, and read_event pops from that queue. A header with no space throws. The header is split at its last space, so a name containing spaces still works. A frame with an empty payload becomes just "NAME". Tests should cover a frame split across two reads, a payload containing a line feed, and "out" text showing up in read_line. The other event helpers, and any callers that expect the old line format, still need checking.